Today the file-dialog wrapper handles only opening files. Its test hooks are also its own: a queue of answers, a list of requests and their helpers. Saving a report still goes through a separate, hand-rolled file-name queue in the report output code. As a result, save dialogs bypass the common wrapper, tests answer dialogs in inconsistent ways, and there is no record of what a save dialog offered. Every file dialog, open or save, should go through one shared, uniform test seam.

Right now FileDialog keeps two static containers. One queues answers for setNextFileName and pendingAnswers, and the other records requests for requests and clearRequests. getOpenFileName appends a Request, takes the next queued answer if there is one, and otherwise runs a QFileDialog in AcceptOpen mode. StandardReportOutput has its own deques for the options, the printer setup and file-name answers, and it seems to build its save dialog directly. I want one generic Seam<Request, Answer> type, in gui/Seam.h, that records, answers and falls back to the real dialog. FileDialog then exposes seam(), named "FileDialog", as its only test hook. Callers that use setNextFileName and the other old helpers will need porting, and tests will probably need a look too. I am not adding a second save queue, because that would only copy the problem.

For saving, Request gains a Mode and a defaultSuffix. In save mode, directory holds the preselected file rather than a folder, so execDialog must open the dialog with no directory and call selectFile instead. It should also apply the suffix only when one is given and use AnyFile. The output options get the same seam treatment, named "OutputOptions". The request carries the output pointer, so that the static showOptions can still wire up printer setup and file choice. Tests should check that the save request records Mode::Save, the preselected name and the suffix, that an empty answer means cancel, and that the open requests keep their mustExist behaviour.